A picture decoded ahead always arrives with its halvings. They add about a third of a picture's memory, held the whole time the previous picture is on screen. The owner of the prefetcher needs a way to decide, per decode, whether halvings are made. When they are not, the finishing step still needs the scaled-down level that covers the screen. That level must be made without ever holding a larger halving whole, and it must match byte for byte what the pyramid would pick. Otherwise display would differ depending on how the picture arrived.

Today the worker in Prefetcher::run decodes a picture and then builds its halvings, halving while the short side stays at kSmallestHalving or more. The existing test shows this: a 3000 x 2000 fixture comes back with exactly one halving that matches halved(picture). Those halvings ride along in Prefetched and stay alive next to whatever is currently displayed. That extra third is memory we should only spend when the caller wants it.

I want a predicate rather than a fixed flag, set through setMakeHalvings. It is copied under m_mutex alongside m_finish and asked on the worker after each decode, so the answer reflects the moment the decode finishes. When no predicate is set, behaviour stays as it is, with halvings always made. When halvings are skipped, the finishing step still needs the level that covers the ShowPlace. Halving the full picture repeatedly would briefly hold each intermediate halving whole, which defeats the purpose.

So I add halvedToCover. It first works out the same number of halvings PicturePyramid::levelFor would choose, using the same loop condition including the stop at 1 x 1, and returns the source itself when that number is zero. Otherwise it works in bands of kBandRows output rows. For each band it copies the matching source rows, halves them `times` times into reused step pictures, and copies the result into the level. Each halving pairs rows 2y and 2y + 1, and a band's source height is a multiple of 2^times except at the bottom. That means every output row is computed from exactly the rows a whole-picture halving would use. The edge cases are odd widths and heights, where the last row or column drops each time. Others are a final band cut short, a source height of 1, which must stay 1, and a cover size larger than the picture.

The tests should pin both halves of this down. For the predicate, I prefetch with the predicate answering false, wait long enough for the worker to start, take the picture, and expect no halvings. Then I flip it to true, prefetch again, and expect the one halving. For halvedToCover, I fill pictures with pseudo-random bytes and compare against pyramid.levelFor pixel for pixel, checking the level width too. The cases cover three halvings with a short last band, one halving with odd sides, a 2049 x 1031 source, no halving at all, and a cover larger than the picture.